Closing a tab whose connection attempt is still hanging does not end that attempt. The connecting thread stays blocked until the connect timeout runs out, which is 15 seconds unless the session sets its own. Shutdown or thread cleanup that waits on that thread stalls for the whole time. Closing a tab mid-connect should let go at once: the thread finishes well within a second, and no "Connection failed" notice appears for a tab the user has already closed. A connect that is left alone must still give up at its time limit with the same error text as today.

Today, connect_socket calls platform::connect_tcp with the limit, or connect_from_reserved_port when a reserved source port is asked for. connect_tcp is a blocking call that only returns when the connect succeeds, fails or reaches the deadline. close() takes the lock, sets shut_, shuts down and closes sock_, but sock_ is empty while connecting, so close() cannot touch the attempt. The check of shut_ after the connect only throws the socket away once the full wait is over. Nothing close() can signal reaches the thread while it waits.

My fix is a connect that close() can interrupt, written on the platform pieces: resolve, connect_start, PollSet, take_error and a WakePair. Under io_mu_ I check shut_; if it is already set I return an empty socket. Otherwise I create wake_. Each address gets a non-blocking connect that is polled for writability together with the wake fd, against one deadline shared by all addresses. If the wake fd is readable I return an empty socket, and connect_socket treats that as "closed while connecting" and returns false without reporting a failure. close() then only needs to call wake_->wake() under the lock it already holds.

I considered closing the socket that is connecting from close() instead, but that socket is a local in another thread, and closing a descriptor another thread is polling is a race. A wake pair owned by the connection and guarded by io_mu_ avoids that. A scope guard resets wake_ under the lock however the attempt ends, so a finished tab holds no extra descriptors. I leave the reserved-port path as it is for now; it would need the same treatment, and I should say so.

On error behaviour, I keep the context string "connecting to host:port" and the port check in the 1-65535 range. A resolve error is re-thrown with that context. When the deadline passes, or when no address gave an error code, the message is "timed out". Otherwise it is net_error_text of the last error. A poll failure falls through to take_error. The timed-out flag has to break out of the outer loop as well. On success I switch the socket back to blocking, because the caller sets non-blocking itself afterwards. The header needs the new private method and the wake_ member. The test should open a telnet tab to a port whose backlog is already full, wait for the "Connecting to..." notice, and close the tab. Then wait_threads must succeed in under a second, with no "Connection failed" notice. The existing timeout case still has to pass.